Loading an image by name does not use the engine's search paths. `Image::initWithImageFile` takes the string exactly as given and reads that path directly. An image that sits under a configured search or resolution directory is therefore not found unless the caller already passes a full path.

Now that the file layer is available, image loading should locate and read files the same way the rest of the engine does. After a successful load, the image should remember the resolved path. This matters because assets are normally referred to by relative names, and callers should not need to resolve paths themselves.

Today `initWithImageFile` stores the path unchanged in `_filePath`, then reads it with `readImageFile`. It gives up if the returned `Data` is null, and otherwise hands the bytes and size to `initWithImageData`. A comment in that function says outright that search-path resolution belongs to the file layer's `fullPathForFilename`, and that the path is taken as given only until that exists. `initWithImageFileThreadSafe` reads the same way but is documented by its parameter name as already receiving a full path. The TGA branch also uses a local helper, `imageFileExtension`, to warn when a file parsed as TGA does not carry a ".tga" suffix.

The cause of the bug is that `initWithImageFile` bypasses the file layer. The fix is to route through `FileUtils` now that it is there. `initWithImageFile` resolves with `FileUtils::getInstance()->fullPathForFilename(path)` and keeps that result in `_filePath`. It then reads with `getBufferFromFile`, which returns an `allocator::ByteBuffer`. An empty buffer means failure, and the data pointer plus the size cast to `ssize_t` go to `initWithImageData`. The TGA suffix check switches to `FileUtils::getInstance()->getFileExtension`. I need to confirm that it returns the extension with its leading dot and in the case the ".tga" comparison expects. Otherwise the warning starts firing for correct files, or stops firing when it should.

I deliberately do not resolve in `initWithImageFileThreadSafe`. Its contract is that the caller has already resolved the path. Resolution in the file layer probably consults shared state such as a lookup cache, so calling it off the main thread is exactly what that entry point exists to avoid. It keeps the path as given and only swaps the reading call. I could have kept `readImageFile` and prepended resolution alone, but having two readers with different failure conventions (a null `Data` versus an empty buffer) invites drift. One file layer is simpler.

On edge cases: treating an empty buffer as failure folds a missing file and a zero-length file into the same `false`. That matches the old outcome, because `initWithImageData` already rejects `dataLen <= 0`. Whether `getBufferFromFile` logs or otherwise signals for missing files still needs a look. The cast from the buffer's size to `ssize_t` is fine for any realistic image. When resolution fails, `fullPathForFilename` probably returns something the read then fails on, so the function still returns `false`. I should check what `_filePath` holds in that case, because the TGA warning prints it.

The TGA loader includes the same header, so its include needs switching too. I should search for any remaining users of `ImageFileRead.h` before deciding whether that header goes away. While touching these files I am also applying the project's formatting: namespace braces on the same line, trivial bodies on one line, and single-statement `if` bodies on their own line. None of that changes behaviour, so review should treat it as noise apart from the file-layer calls.

Tests should cover four things. A relative name that exists only under a search path must load through `initWithImageFile`, and `_filePath` afterwards must equal the resolved full path. `initWithImageFileThreadSafe` must load when given a full path and leave `_filePath` exactly as passed. A nonexistent file and an empty file must both return `false` without touching previous state beyond `releaseBuffers`. A TGA saved under another suffix must still decode and log the suffix warning, while one named ".tga" must not.